When the reader is ended by SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in the terminal, or the terminal closing), the extra files it unpacked into the temporary folder for the desktop's opener probably stay behind, because the process dies without running its normal shutdown. Those leftover copies of book content pile up in the temp directory. The reader should end on these signals as it does when its window is closed: without the end password or the page's dialogs, removing its folder of extracted extras, and exiting normally with code 128 plus the signal number.

Today, as far as I can tell, the reader installs nothing for SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process outright. The folder under TMPDIR that holds extras handed to xdg-open is cleaned up only on an orderly close, and an orderly close never happens on a signal. So any file opened through OpenExtra outlives a killed reader.

The cleanup cannot run inside the signal handler itself. Removing a directory tree and tearing down Qt objects are not things to do from async-signal context, and an atexit hook would not run on a default-terminated signal anyway. What I want is for the signal only to be noted and passed to the event loop, probably through a self-pipe or socket watched by the main thread. The window then ends through its usual close path, and the process leaves with 128 + signo as a normal exit. The window needs a method for that, EndBySignal. The ordinary close path can stop on the end password or on a script dialog the page has open, and neither makes sense when no one may be at the screen. EndBySignal therefore sets scriptDialogsOff_ so the page can raise no more dialogs and sets closeConfirmed_ to skip the end-password question. It rejects any scriptDialog_ already showing, then calls close(), so the existing teardown that removes the extras folder runs as it would after Ctrl+Q.

Edge cases: a signal can arrive while a modal JavaScript dialog runs its own nested loop, which is why the dialog has to be rejected rather than just ignored. A second signal during shutdown should not start a second close. The exit code has to carry the signal number, so a caller can still tell the reader was killed and by what.

Besides the window method and its declaration in the header, the signal setup belongs wherever the application starts, and it still needs a look where that is. The test class gets extraFilesGoWithTheReaderOnSignals with a _data function that runs SIGTERM, SIGINT and SIGHUP as rows. It needs a build target that runs it under Xvfb; I mean to call it reader_x11_tests, and it skips cleanly when DISPLAY or xdotool is missing.

The test has to run the reader as its own process, since the signal must reach a real process and not the test runner. Opening an extra probably depends on a real user click, as the click window in newWindowsOpenInTheOneView suggests, so I drive it with xdotool, a genuine X client. I find the window by its title "Signals" and click into a link that fills the page. The crafted book sets OpenWithoutAsking so no question appears. A fake xdg-open placed first on PATH records the URL it gets. I drop XDG_CURRENT_DESKTOP and DESKTOP_SESSION so the desktop opener is most likely plain xdg-open, and I give each row its own TMPDIR.

The test then pins down several things. The recorded file must end in "-SONG.WAV", sit under that TMPDIR, and exist before the kill. After ::kill with the row's signal, the reader must finish within the wait, and the extracted file's folder must be gone. The exit status must be NormalExit and the code 128 + number. If the click never yields a record, the reader's stderr goes into the failure message to help diagnose it.